Two-port Touchstone files can only be read from a path on disk, while reflection files can also be read from an already open stream. Tests that feed a file through a pipe or an in-memory stream cannot reach the two-port reader. The stream readers also always pull data in one large block size, so tests cannot force lines to straddle read boundaries. That leaves line splitting across reads unexercised. Both readers should accept an open stream, with a caller-chosen read size that defaults to the present behaviour.

Today each public reader builds a `LineSource`, either from a path or from a stream and a name. It then constructs a `Parser` with the wanted kind and system impedance, calls `Run`, and moves out either `reflection` or `twoPort`. That three-line sequence is copied in every entry point. Adding a stream overload for `ReadTwoPort` would make a fourth copy, so I'd rather fold it into one file-local helper templated on the result type. The helper picks which parser member to return with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. A plain helper returning the whole parser would also work, but it would expose parser internals to each caller. The template keeps each public function to two lines.

The stream overloads gain a `chunkBytes` parameter that is passed straight to `LineSource`. In the header it defaults to 1 MiB (`std::size_t{1} << 20`), so existing callers of the stream `ReadReflection` keep compiling. The value stays in the header only, not in the definitions. `LineSource` must accept a chunk size in its stream constructor. I still need to check that it does, and that it handles very small chunks. In particular a CR LF pair, or a line with no final newline, must survive being split across reads. Path-based readers keep their current `LineSource(path)` construction.

Tests should read the same two-port and one-port content from a stream with chunk sizes of 1 and a few bytes, and with the default. All of them should give identical frequencies and parameters. They should also check that the stream `ReadTwoPort` still refuses non-two-port data, and that error messages use the given `name`.